The Windows-1252 ↔ wide-string conversion lives in more than one place. The Win32 window, the platform layer and the window tests each reach into a separate win32 text header. The OS layer keeps its own private copy of the same loop. I want one conversion, kept in the core text module next to the UTF-8 one and tested with it, so that all Win32 code agrees on how bytes map to characters.

Today the window code, the platform's message box and clipboard code, and this window test all call ToWide, and the window code also FromWide, from platform/win32/win32_text.h. The OS layer has its own anonymous Wide helper that loops over the bytes through Windows1252ToUnicode. The wide form is just UTF-16 of the Win32 API, and Windows-1252 has nothing outside the Basic Multilingual Plane, so each byte maps to exactly one wchar_t. That makes it a plain sibling of Windows1252ToUtf8 and belongs in core/text1252. I'll add Windows1252ToWide and WideToWindows1252 there. The back direction returns nothing when a character has no byte. A lone surrogate never maps through UnicodeToWindows1252, so no special case is needed. ForwardEdit keeps its beep when the result is empty.

Then I switch every caller and drop the win32_text include. In this test the include simply goes, since core/text1252.h is already included, and the title and Text7 checks use the new name. The OS layer drops its Wide and calls the shared one. The text1252 tests should pin down three things: all 256 bytes survive the wide round trip, "\x80\xF6" becomes U+20AC U+00F6, and a ő is refused.